Closing the update window can race with the worker: a close request may be accepted just before an installation starts, so the process exits in the middle of copying files and leaves them damaged. A close should either wait out an installation or rule one out completely. Separately, 64-bit builds should compile.

Today EndRun asks IsBusy(), which reads the atomic bool busy. The worker only sets that flag when InstallFiles begins. That is check-then-act across two threads. The window can read false, go on to tear down the tray icon and exit, and the worker can start installing in that gap. Making the flag atomic does not help, because the decision and the start of the installation are separate steps. I am replacing the flag with one atomic RunState (idle, installing, ending) that both sides change with compare-and-swap. BeginEnding succeeds only from idle, or when ending has already begun. BeginInstalling succeeds only from idle. Only one side can win. InitWindow no longer resets busy, because the state starts out idle. The worker flows still need a look so that they call BeginInstalling and EndInstalling around every installation and skip installing when ending has won.

A test should use the before-install hook to request a close right before an installation begins. It should pin down two outcomes. If the close wins, nothing is installed. If the installation wins, EndRun returns false while it runs. The tray assert also has to change. kTrayRecordSize becomes NOTIFYICONDATAA_V3_SIZE, and the check that it is 504 applies only when pointers are 4 bytes.